Two files test the same rule: diagnostics requests and the monitoring poll may go out only beside Idle, and neither may start anything. Each has its own state table, and they check different things. The monitoring poll table confirms that no timer runs, no notification fires and nothing is pending. The diagnostics table only counts sent messages and reads the state afterwards. A diagnostics request that quietly armed a timer or raised a notification would still pass. I want one table that covers both entry points with the same strict checks, and I want the test files cleaned of leftover clutter.

Right now the diagnostics test file has a `DiagnosticsStates` suite. It sets an engine state, calls `RequestDiagnostics(DiagnosticsKind::IsdnStatus)` and checks three things: the return value, that `host.sent.size()` is one or zero, and the resulting state. The monitoring test file has a `PollStates` suite with its own `PollRow` struct. It calls `PollMonitoring()` and checks more. It compares `host.SentElements()` against exactly `ie::MonitorPoll`, and it requires `host.TimerRunning()` to be false, `host.notifications` to be empty and `engine.pending()` to be zero. Both suites express one rule, that the request goes out only when no operation runs. Only one of them proves the request leaves the engine untouched.

The gap on the diagnostics side is real. A size check of one passes even if the wrong element goes out. Nothing there stops a diagnostics request from arming the communication timer, emitting a notification or bumping the pending count. I expect diagnostics in these states to arm nothing, just like the poll, so the stronger checks should apply to both.

I could copy the three extra expectations into the diagnostics suite and leave two tables side by side. Instead I'll merge them into a single `IdleOnlyStates` suite. Each row carries a plain function pointer that starts the request and the element byte it should send. Two small free functions wrap the calls, and two constants alias `ie::IsdnStatus` and `ie::MonitorPoll` to keep the rows readable. A function pointer is enough because both starters take only the engine. This way the rule and its checks live in one place, and the differences between the two requests show up side by side as data. The suite lives in the diagnostics file, whose fixture `DiagnosticsScripted` already gives me a scripted host. I'll update the header comment to say the file now covers the monitoring poll too.

The rows must keep the real differences. Diagnostics from Initial and from Failed both send and leave the engine in Idle. The poll from Failed counts as Idle, but from Initial it is refused and the state stays Initial. Both are refused during ResetSent and Reading. Only diagnostics has a WaitLoader row, so I'll keep it and not invent a poll row for it. Row names get a "Diagnostics" or "Poll" prefix so the generated test names stay unique and readable.

In the monitoring file I'll delete `PollRow`, `PollStates` and their instantiation. The test that checks a monitor command carries its text and the password, and repeats unchanged on timeout, belongs with the broader table of what each idle request sends. That table is going into the idle-request test file, so the standalone test leaves here too. Both files lose their unused `using std::chrono::seconds` and their stale section-divider comments. While I'm at it, the system-info fixture can hold `host` and `engine` as reference members instead of accessor functions. That's a readability change and doesn't alter behaviour.

For every row, the merged test must confirm four things. The return value matches the row. The sent elements are exactly the row's element, or nothing when refused. The state afterwards matches. And no timer, no notification and no pending request remain. If a diagnostics row fails on the timer or notification checks, that exposes an engine behaviour I need to look at, not a reason to weaken the test.